Tests that wait on other threads, processes or sockets give up after hard-coded real-time limits. These limits are 5, 10, 20 or 30 seconds depending on the helper. On a slow or heavily loaded machine such a limit can run out before the awaited event arrives, and the test fails spuriously. The limits should be one shared value that is generous enough that only a missing event ever reaches it.

In this exchange testing helper, WaitSeen blocks on the shared condition variable until at least iCount matching requests are recorded. Its default real-time limit is a literal 5000 ms. Other suites repeat the same idea with their own literals: kWait constants, socket Read and ClosedByServer defaults, WaitUntil calls, and a 10000 ms kRealMs. None of these bounds says anything about correctness. They only stop a hung test. Because they are tight, a busy runner can trip them. Raising each literal separately would leave the values scattered and likely to drift apart.

I'll define kEventWaitMs once in PlatformTesting.h at 120000 ms, with a comment on why it exists. Then I'll include that header here and use the constant as the WaitSeen default. Callers that passed their own larger limits, such as the fuzzing test's 20000, also switch to the constant. One test currently asserts that polling finishes within 1500 ms of wall time. It should stop measuring time and instead check the comm status and the absence of "Select Wait Timeout" in the log.